The native benchmark binary has its own summary printer that runs after Google Benchmark's table. It prints medians, minimums and ratios, and it marks targets "met" or "NOT MET". That contradicts the file's own promise that nothing here passes or fails, and it duplicates numbers the standard output already gives. It also hard-codes where the platform layer puts the data folder. I want the plain Google Benchmark output, with each benchmark's minimum over its repetitions visible. I also want the data folder taken from the platform layer, so the reported context and the cleanup stay correct if that location changes.

Today `main` builds a `SummaryReporter` that derives from `benchmark::ConsoleReporter` and passes it to `RunSpecifiedBenchmarks`. It picks colour by `isatty`. In `ReportRuns` it sorts each run without an error into median, min or single maps keyed by run name, and skips every other aggregate. In `Finalize` it prints a second table. That table has hard-coded targets: 10 ns for the idle frame end, 5 ns per channel, 2000 ns for rendering the non-typical documents, and 1.10 for the ratio against the raw floor. Each target gets a verdict. The table also shows a QAV-to-straightforward render ratio, write times and ratios from the turns benchmark, and heap allocation counts.

The header comment says this machine only ever gets measured. Yet the reporter prints "NOT MET", which reads like a failure, and its thresholds live in one place that nobody checks against anything. The rest of the reporter mostly repeats numbers already in the console table. Median, min and the turns counters such as `raw_floor_us` and `qav/raw_floor` are reported there as ordinary aggregates and counters. The one thing the summary added that matters is the emphasis on the minimum. I keep that explanation in the header comment instead: other work on a shared machine only adds time, so each benchmark's minimum over its repetitions is the closest measure of the code's cost.

I drop the reporter entirely and call `RunSpecifiedBenchmarks()` with no argument. Trimming it to remove only the verdicts would still leave a parallel table that has to track every benchmark name by string, such as "render/" plus the document name or "channel/" plus the host name. Those names break silently when registration changes. With the default reporter, Google Benchmark handles colour and format from its own command-line flags, which the `isatty` branch used to do by hand. I should probably confirm that registration already adds a min statistic, for example through `ComputeStatistics("min", ...)` using the `minimum` helper that stays in the file. Otherwise the new header comment promises something the output doesn't deliver. The `<map>` include goes, since `Figure` and the reporter maps were its only users.

Second, `main` currently calls `os_telemetry_paths()` twice, once for `temp` and once for `final`. It then rebuilds the data folder as `tmpl + "/QAV"` for both the custom context and the final `rmdir`. I'll call it once, keep the result as a const local, and use its folder path in both places. Then the "data folder" context line shows what the platform layer actually uses. Cleanup removes the right directory even if the layout under `XDG_DATA_HOME` changes. It also avoids computing the paths twice. I still need to check that the paths struct exposes the folder and that it lies directly under `tmpl`. If it lies deeper, `rmdir(tmpl)` would fail to remove a non-empty directory.

One edge case: anyone who scraped the summary block, a script or a doc quoting it, loses it. The ratios remain as counters on the turns benchmark, so they can still be read from the standard table or from JSON output via `--benchmark_out`. Allocation counts remain as the "new" and "malloc" counters.

For checking, I'd run the binary with repetitions and confirm three things. Each benchmark shows median and min aggregate rows. The "data folder" context line names the folder the platform layer reports. After exit, neither that folder nor the temporary XDG directory is left behind.